The command-line code names its functions and members in PascalCase: RunExport, LoadDataFile, FormatOf, WriteOutputFile, workspace.CurData, workspace.Identity, and so on. The rest of the codebase's style uses camelCase for functions and members. This mix makes the verbs harder to read and extend. All these names should follow one camelCase convention, with no change to how the export, report and import verbs behave.

The export verb today parses its arguments and resolves the output kind with FormatOf. When the format is still empty and the output is "-", it falls back to csv. It loads the data file with LoadDataFile and serializes workspace.CurData with ExportChannelsCsv or ExportDataJson. It writes the result with WriteOutputFile. The logic is fine. The problem is naming: functions and members start with a capital letter, while the other code we call (parser.isSet, line.usageError) is camelCase. I want a pure rename: runExport, formatOf, loadDataFile, exportChannelsCsv, exportDataJson, writeOutputFile, curData. Every condition and message stays exactly as it is.

This cannot be done file by file without breaking the build. The shared helper header and its source declare loadDataFile, readInput, writeOutputFile, languageOf, printJson and formatOf. The Workspace members (curData, identity, newData, openDataFile) and helpers such as fail, inputName, outputName and fileTitleOf change at the same time. Report and import call them too, so they switch over in the same step. The dispatcher that maps "export" to runExport probably also needs a look. Since nothing should change in behaviour, the existing CLI tests should pass unchanged. The useful checks are that "-" still defaults to csv for export and pdf for report, and that exit codes stay 0 or 1.